The signal trees' grouping commands are too slow on real netlists. Create Bus, Dissolve Bus and dropping checked items take far too long once a device holds thousands of signals, for example after opening a large VCD dump. They should scale with the number of signals while doing exactly what they do today: the same bus names, member order and placement, the same labels after the next paint, and the same result for a drop of many checked items. Since the drop rule is subtle, any speed-up must be shown to leave it unchanged.

The tree keeps each item's children as a vector of owning pointers, and the commands work on it one item at a time. Finding the next item of a walk probably means searching the parent's sibling list for the current item, and removing or moving many items means touching those lists again and again. With a few dozen signals nobody notices. With thousands in one scope, every step of a walk or a move becomes a search, and a command over all checked items turns quadratic. My plan is to have each item remember its place among its siblings, to remove many items in one pass over each list, and to measure text widths only when the text changes. Code that reorders a children list itself then has to renumber that list.

Making it faster is the easy part. The real risk is that the commands change meaning along the way. So before I touch the fast paths, I want tests at netlist scale, in the grouping suite, that state what the user sees.

For Create Bus, I build 5000 one-bit signals named top\n0 through top\n4999 and show them in two trees, the second on pane row 1. I check them all and create the bus. There must be exactly one bus per tree, both sharing one label named top\n[4999:0]. Each bus holds every signal once, in its original order, and is checked. Each tree holds n + 1 items, and the many-checked notice is reported once. After WriteTreeToLabels, every member points to the bus and carries FirstBit and BitIndex equal to its position, and the bus's value text is n characters long. Dissolve Bus must then remove the bus label, put the names back in order and unchecked, and clear pBus and IsBusMember on every label.

The second test covers bus naming and placement when the checked items are scattered. I create 2000 existing buses, Bus0 through Bus1999, and 3000 signals whose stems alternate between x and y, then check every third signal. The members have no common stem, so the new bus must be named Bus2000. It must stand right after y0, the signal before the first checked one, and take its members in order. Everything else keeps its place. This pins the free-name search and the insertion point, both of which a batched rewrite could get subtly wrong.

Drops are where a batched move is most likely to differ from the old behaviour, so I will test them against a small reference model instead of a handful of cases. The model takes the first checked item in tree order each time, after the previous one has moved. If that item is the target or contains it, it is only unchecked. With DropBefore, an item already standing right before the target is skipped. Otherwise the item is moved and unchecked with its subtree. A leaf dropped with DropInto becomes the target's last child, and anything else goes before the target or right after it. A bus left without members is removed and recorded, and if that bus was the target, the drop ends.

The random test runs 3000 rounds with a fixed seed. Each round builds a mix of signals and small buses, checks about a third of the items, and picks a random target and mode. It then compares the tree's shape, the checked marks and the names of the emptied buses with the model, and prints the starting forest on failure so a round can be reproduced.